The PE resource tests each handle their scratch folders by hand. A shared helper returns a folder path, and every test file carries its own copy of a small function that lists what is in that folder, used to check that no temporary files were left behind. This duplicates code and leaves cleanup to no one. We want these tests to use one shared scratch-folder facility that owns the folder and can list its contents. The refusal test's hand-poked "loop" bytes should read as intent, and its loop should say which case failed.

Right now every rewriter test starts with `std::string dir = ScratchFolder("...")`, calling the `pe_test` helper that hands back the path of an empty folder under the test build folder. Checks that nothing stray is left, such as "only stub.exe remains" or "the count equals the number of cases", go through a file-local `FolderNames` that walks `vx::ForEachInFolder` and collects the names. The Win32 test file has a byte-for-byte copy of that same function. Nothing owns the folder after the test, so whatever a run leaves there probably stays until the next run empties it.

The project now has a shared scratch folder type, `vx::test::ScratchFolder` in tests/support/scratch_folder.h. It is an object with `path()` and `list()`, and it probably cleans up after itself when it goes out of scope. I'll have the PE test helper header include it and drop the `pe_test::ScratchFolder` declaration. Each test then constructs `vx::test::ScratchFolder scratch("name")` and binds `const std::string& dir = scratch.path()`. That keeps every later `dir + "/..."` and `CopyStub(dir)` unchanged, and `scratch.list()` replaces `FolderNames(dir)`. Both copies of `FolderNames` go. I could keep the free function and just share it, but a value that owns the folder is the better fit. It ties cleanup to scope, and "what is in my folder" becomes a question asked of the object rather than of a path string. The reference binding is fine because `scratch` outlives `dir` in every test. In the Win32 load test the folder is built per loop iteration, so each stub gets its own folder and loses it at the end of that iteration. The helper's definition of the old function in its source file still needs to be removed. I should also check whether anything else calls it.

One thing to confirm is what `list()` returns: the same bare names `ForEachInFolder` gave, in a stable order. The assertions compare against `std::vector<std::string>{"stub.exe"}` and against `cases.size()`. Order matters for neither comparison, but names with a folder prefix would break the single-element one.

In the refusal test, the "loop" case makes the first root directory entry point back at the root. Today it does that with `loop[root + 20 + i] = i == 3 ? 0x80 : 0`. Read literally, that writes a little-endian 32-bit value whose only set bit is the high one, at the offset field of the first entry: the table header plus four bytes. That is correct but opaque. I'll write it as `vx::StoreLE32` at `root + vx::pe::kResourceTableSize + 4` with `vx::pe::kResourceSubdirectoryBit`, which means "subdirectory at offset zero", and add a short comment that it points to the root. This needs `common/byte_order.h`. I have to make sure the constant and the bit match what the old literals encode, so the file is byte-identical to before and still hits "damaged resource directory".

In the same test, the per-case loop uses `EXPECT_*` calls. Only the final one appends `c.name`, so a failure in the earlier ones doesn't say which file was at fault. A `SCOPED_TRACE(c.name)` at the top of the loop body covers all of them.

The tests themselves pin down the behaviour. Every existing expectation should pass unchanged: preserved trees, checksums, refusals leaving bytes intact, and the folder-content counts of 1, 2, 3 or the number of cases. If the counts still hold with the new listing and the loop case still produces the same error text, the refactor kept the meaning.